A stored date-time read from a damaged or foreign file can hold any double, such as 1e300, -1e300, 1e19, infinity or NaN. Decoding such a value, or asking for its day of week, must never overflow. It should read as the day zero, 30 December 1899 at midnight, and DayOfWeek should give 7.

DecodeDateTime and DayOfWeek take a double counted in days since 1899-12-30. They probably truncate it into an integer day count and split off the fraction for the time of day. For values far outside any real date, and for infinity or NaN, that conversion to an integer is undefined, so the result is garbage or the program crashes. These values come from files the program does not control, so the functions have to tolerate them instead of trusting the input.

I'll check the value up front. Anything non-finite, or with a magnitude too large for the integer day arithmetic, falls back to day zero. Clamping to the nearest representable date would invent a plausible date out of junk, so I'd rather not. The exact upper bound still needs a look against the valid date range. The test should pin down both signs of a huge value, 1e19 (just past the int64 range), infinity and NaN. For each one it should expect DateParts{1899,12,30,0,0,0,0} from DecodeDateTime and 7 from DayOfWeek. Other callers that convert stored times, such as key building, probably deserve the same review.